The bill, pharmacy receipt and TBGenForm editor windows each build their menu items and their bottom progress-and-Stop row by hand, with the same code repeated in each. The copies can drift apart, and tests find these widgets by object name. The editors should share one definition of both, so every window keeps the same object names, captions, idle state and error handling.

Today TBillForm, TPharmReceiptForm and TBGenForm each have an addItem lambda. It adds an action with a caption, sets a Latin-1 object name and connects triggered to the window's own Run(run). Each Build() also ends by making a QHBoxLayout with a QProgressBar named "ProgressBar" (range 0 to 100, value 0, stretch 1) and a disabled "Stop" QPushButton named "StopBT", then adds that row to the outer layout. TBGenForm differs in one way: a status QLabel named "StatusLB" comes first in the row. I'll move both pieces into the shared editor support code next to RunUserAction. The menu helper connects the action to RunUserAction(window, run). That matches the per-window Run only if Run forwards to RunUserAction with this, which I need to confirm in each form before I rely on it.

The row helper takes the bar and button pointers by reference, so the forms' progress_ and stop_ members are still set. It returns the row so TBGenForm can insert its label at index 0 and keep the label, bar, Stop order. The lambdas can stay as thin wrappers so the call sites don't change. The header needs forward declarations for QAction, QBoxLayout, QHBoxLayout and QMenu. A test should check, for each window, that the object names exist, that the bar starts at 0 within 0 to 100, that Stop starts disabled, that the TBGenForm label sits first in its row, and that a failing menu action is reported without the window breaking.